The class that carries out one HTTP exchange is called HttpTransfer. The name suggests a generic HTTP type, when in fact it is the libcurl-backed engine behind the WinInet calls. It should be renamed to say what it is, so readers and later alternative backends aren't misled. Behaviour must stay exactly the same.

Today the WinInet request code holds a std::unique_ptr to HttpTransfer. HttpSendRequestA builds one from a TransferSpec and calls start(), and HttpQueryInfoA reads the answer from it. Its implementation drives a CURLM/CURL pair through header, write, progress, sockopt and prereq callbacks. So the type is a curl transfer, and the header and source files should carry that name too. That means moving HttpTransfer.h and its source file to CurlTransfer.h and its matching source file, and renaming the class, its constructors, the static callbacks, abortOnThisThread and the LiveTransfer pointer. I'm doing a plain rename and not adding an abstract transfer interface, because no second backend exists yet.

Every include has to follow, or the build breaks. The client source, the fuzzer and this test file all need it. Here ContentLengthsMustAgree constructs the transfer directly to feed header lines to takeHeaderLine. It only needs the new include, kept in alphabetical order among the inet headers, and the new type name. The existing accept/reject expectations stay as they are, so they can check that nothing changed behaviourally.